A damaged or hand-edited pak can claim a huge directory capacity whose size, worked out in 32 bits, wraps round to exactly the directory size actually on disk. For example, an empty directory can claim half a billion slots and still pass as consistent. Such a file has to be refused with the usual "The file is missing or corrupt." error plus the path, the same way other damaged paks are refused. It must not be accepted and then read or written as if all those slots existed. Opening read-write needs to behave this way too.

The helper that gives the directory size for a given capacity returns a 32-bit value today. It adds the header size to the entry size times the capacity, and the whole sum is done in 32-bit arithmetic. The test comment puts the numbers as 16 + 24 × 0x20000000. In 32 bits that comes out to 16, which is the size of a bare header. So a file whose capacity field says 0x20000000 and whose count says 1 has a directory size that matches what that broken capacity works out to. The open path probably compares the two and finds nothing wrong.

The cause is the arithmetic width, not the comparison. I want the helper to return a 64-bit size, with the multiplication widened before it happens. Then a hostile capacity gives a true size in the gigabytes, and that can never equal the small directory actually present. I could instead add a separate cap on capacity, or check for overflow at the call site. But every caller that uses the size as a check benefits once the helper itself cannot wrap, so this is the smaller and more general fix. I'll leave a short comment on the helper saying why it counts in 64 bits, so nobody narrows it again.

Widening the return type touches the other callers. `TakeSlot` builds the grown directory buffer from the helper's result, so that needs an explicit cast to `std::size_t`. The capacity there comes from the current count plus the growth step, not straight from disk. `TakeSlot` also writes the directory size into the trailer. Rather than cast the 64-bit helper result down again, I'll take the size of the directory vector after the swap, which is the same number and plainly fits the 32-bit field. I still need to check any other use of the helper, in the open and validation code, so that each compares in 64 bits and does not truncate back first.

`Entry` and `SetEntry` build a `ByteReader` or `ByteWriter` over a raw pointer into `directory_`, offset by `EntryAt(index)`, with a length of one entry. That window is taken on trust: nothing ties it to the vector's real end. If an index ever runs past what the directory holds, the pointer arithmetic already points outside the buffer before any field is read. I'll construct the reader and writer over the whole `directory_` vector and add `EntryAt(index)` to each field offset. The accessors then probably check against the vector's real size. `EntryAt` already does its multiplication in `std::size_t`, so the offset itself does not wrap.

For edge cases, a capacity of zero or any normal value gives the same size as before, so valid paks open as they do now. Only values where the true product passes 32 bits change their result, and those can only fail to match. The trailer field stays 32 bits. A directory built by `TakeSlot` would have to be enormous before the stored size stopped fitting, so the narrowing cast there is only for the type.

The test should build an empty pak and patch the capacity field to 0x20000000 and the count to 1, at the offsets the test helpers use. It then opens the file read-write and expects exactly "The file is missing or corrupt. " followed by the path. That pins the wrapped case, which the existing damaged-pak tests do not reach. The existing tests for growing and reading entries should keep passing unchanged.